The command-line `search`, `export` and `list` commands do not cleanly refuse to run on an archive file that does not exist. A typo in a path, or a program folder that has no `rate` archive yet, should produce a clear "file does not exist" message on stderr and exit code 2. It must never leave a new, empty archive behind, even though the windows create missing archives.

Today `search` and `exportFile` look up the archive's tools with `toolsFor`. When the name is unknown they report it and return 2, but they never check that the file is actually on disk. They go straight into the search config or the `ExportGridModel`. `list` falls back to `config.source.archivePath(nullptr)` when no file is given and calls `summaryLines` directly. So a missing path goes into the archive-reading code, whose behaviour there (opening or even creating the file) probably mirrors the windows and still needs a look. The fix is a small shared check: the path must exist and be a regular file, not a directory. Otherwise the command writes "<path>: il file non esiste" to `err` and returns 2.

I put the check after the tool lookup, so unknown or non-searchable archives still get their specific message first. In `list` it comes after the default path is resolved, so the implicit path is covered too. I check in the CLI layer and leave the shared readers alone, because the windows rely on them to create the file. The tests should cover each command with a missing archive, plus a foreign archive and an unknown list. Each should expect exit 2, non-empty stderr, and no Clienti.arx created.